A timed read on a shared-memory socket can overrun its time-out indefinitely. If the peer keeps signalling that data is ready while the ring buffer holds nothing to read, the call keeps waiting again with a zero time-out and never returns. A timed read should give up with a time-out status once its time is spent, no matter how often the peer signals.

In SharedRead the loop reads the ring buffer, and if nothing is there it works out how much of a_u32Milliseconds is left from the monotonic start time, then calls WaitForPeer for kOkToRead with that remainder. Once the time is spent u32Left is 0. If WaitForPeer returns success on a zero wait because the event is already set, the loop goes round, finds the buffer empty again, and waits again with 0. A peer that keeps setting the event with nothing behind it keeps the loop spinning forever, and the time-out never surfaces. I am assuming WaitForPeer returns OS_STS_TIMEOUT itself when a zero wait finds no event, but that still needs checking.

I want to keep one last read after the deadline, since a record that arrives right at expiry should still be returned. So when the computed remainder is 0 I set a flag, and after the next empty read, before waiting again, I return OS_STS_TIMEOUT. The infinite case, blForever, never sets the flag, so it behaves as before. A deadline that is already past on the first empty read still gets exactly one zero wait and one more read. A test should make a peer set the ready event over and over with an empty buffer and check that a short timed read returns OS_STS_TIMEOUT within a small margin. It should also check that a record written just before the deadline is still read.